The load generator opens all its client connections at the same instant. With around a thousand clients this overflows the proxy's listen backlog, and the kernel answers with SYN cookies and resets, which the run then reports as failures. I want a way to spread connection start-up over a chosen time so that load runs measure the proxy rather than the network.

Right now `LoadRunner::Run` creates every `LoadConnection` and pushes all of them onto `ready_` before the event loop starts, so they all connect together. The end-to-end load test works around this by raising `ACCEPT_BACKLOG_SIZE` to match the client count. That hides the problem instead of testing the daemon with its shipped backlog of 128. I'd rather pace the client. I'm adding a `ramp_ms` field to `LoadSettings`, defaulting to 0 so current behaviour is unchanged, and setting it from the command line as `--ramp-ms`, which also goes into the usage text. In the runner, connection i becomes ready once elapsed time reaches ramp·i/connections.

The loop must not exit while connections are still waiting to start, even when `busy_` is zero. While the ramp is running, `epoll_wait` should wake every millisecond instead of every 200. A ramp of zero or less starts everything at once. The test can then drop the backlog override and pass a ramp of up to 1000 ms. It should pin that every client still gets its whole reply with the default backlog.